When a content step refuses an article after it has already copied the article's pictures to local storage, those picture files are left behind as orphans. This happens for a duplicate title, an empty title, or a collected row being run again. Refused steps should leave no pictures on disk, and an already-collected row should keep its original article.

Today the content step downloads pictures into the upload folder before it decides whether to keep the article. If the title turns out empty or already exists, it reports "标题或内容为空" or "成功：标题重复" but probably does not remove the files it just wrote. A re-run of a collected row hits its own article's title, so it too counts as a duplicate and may strand a fresh copy of its pictures. Checking titles before downloading would be one option, but the copy step is probably where the cleaned content and picture paths come from, so I would rather delete the copied files on refusal. That refusal path still needs a look.

The fake remote site needs pages that trigger these cases. "/art/dup_pictures.htm" reuses the existing title 春季运动会 and carries a .jpg and a .gif. "/art/untitled.htm" has a blank h1 and one image. The test should pin down four picture requests, an unchanged file list under Article/uploadfile, the row's d_fileid unchanged, and one article.